Several dialogs (TfrmImport, TfrmMessImport, TfrmPlaketten, TPreviewExt) each carry their own copy of the hook that lets tests replace how the window runs modally. The copies are identical apart from type and return value. I want a single shared implementation, so the dialogs stop repeating it and tests keep working the same way.

Right now every one of these dialogs declares a ModalRunner std::function alias plus static setModalRunner and runModal members. Each .cpp file has an anonymous-namespace modalRunner() that holds a function-local static. runModal calls the stored runner if one is set and otherwise falls back to exec(). The two import dialogs return int. The preview and label dialogs return void. I plan to put this in one CRTP base in ui/controls/modalrun.h, with the derived type as the first parameter and the return type as the second, defaulting to int. Each dialog then inherits from QDialog and ModalRun<Self>. A CRTP template still gives every class its own static runner, which a single shared base would not.

The modalRunner helpers and the definitions go out of the .cpp files. The <functional> includes in these headers probably become unnecessary and need checking. In the plaketten and preview files the duplicated fileNameOf also moves to a shared header. TPreviewExt's copy needs checking for where it now comes from. Call sites should still compile unchanged. A test should confirm that each class's runner is called, that classes do not share runners, and that the int result passes through.